Two test fixtures, CardFindings and IssueAgainstUnit, each build the same environment by hand. Each makes a temp dir and a shared-memory key, sets up a simulated unit with a hopper of 10 cards and a deck that follows its printer, starts vorndaemon on the unit's device, and tears it all down afterwards. The pid-file and lock-file paths are spelled out again in each fixture. This copied code drifts easily and makes new daemon-backed tests tedious to write. I want one shared fixture that both suites use, with the same behaviour as today.

Right now CardFindings::SetUp does the whole sequence itself. It makes a temp dir named "findings" and gets a key from unique_shm_key(17), then removes any stale segment. It creates a Deck under dir + "/deck" and a Unit with hopper_cards = 10, and hooks the deck to the printer through a Reader. It starts the unit, then starts vorndaemon with --device, --shm-key and --pid-file and waits for "RPS1=" on stderr. Only after all that does it build the UnitConfig, the issuer and the client. TearDown kills the daemon, stops the unit and removes the segment. IssueAgainstUnit does the same with "issue" and 11. Both also declare the same members: dir, key, deck, reader, unit and daemon.

I plan to move all of that into a base class, vorntest::UnitWithDaemon, in tests/support. It gets start_unit_and_daemon(name, salt), pid_file() and lock_file() accessors, and a TearDown that does the kill, stop and remove. I prefer a base fixture to a plain helper function because the resources live on the fixture and teardown has to run automatically. The base class keeps key as a protected member, since both suites pass it to the client options.

One subtle point: the ASSERT_TRUEs move into a helper, and an ASSERT inside a called function only returns from that function. So right after the call I check HasFatalFailure() and return early. That stops the code from building a client against a daemon that never came up. CardFindings still needs its own TearDown, because the issuer has to be reset before the daemon dies. I keep that order and then chain to UnitWithDaemon::TearDown(). IssueAgainstUnit has nothing extra to clean up, so it drops its TearDown entirely. The pid and lock paths should stay dir + "/vornd.pid" and dir + "/client.lock" inside the base class, so that lock_file() and pid_file() match what the daemon was given. The headers for deck, reader, unit, child_process and test_support can go from the findings file. I'll also drop the unused parameter name in one lambda to silence a warning.

The existing tests are the check. Both suites should pass unchanged, and a daemon that fails to start should produce a single fatal failure rather than a crash in the client code.